The startup window is built lazily, only when something first touches it. That makes the order of events hard to follow. Closing the form does nothing if the window has not been built yet. Minimising forces the window into existence. The final decision to show the window only works because it builds the window first, just to learn whether it is on screen. The button and system-close handlers are attached whenever the window happens to be made. I want the window, on screen or headless, to exist from the start of startup with its handlers attached, so behaviour is predictable.

Today wWinMain wraps window creation in kivrun::app::DeferredWindow, passing it a lambda that calls CreateWindowOrHeadless(onScreen, platform.debug). TForm2 gets window.controls, which exist before any real window does. An OnMade callback attaches cancelButton, CloseButton and MinButton to the form, hooks OnClosedBySystem to application.Terminate, and records a "window" bench mark. Win32Application holds the DeferredWindow. CloseForm closes only if IfMade() returns something. Minimize calls Get(), which builds the window on demand. At the end, the condition (window.Get(), onScreen) uses a comma expression to force creation before reading onScreen, because onScreen is only valid after the factory has run.

The root of the awkwardness is that the moment of creation depends on which code path first touches the window. onScreen is meaningless until then, so the final check has to build the window first. A close request that arrives before creation is silently dropped. Handler wiring also sits in a deferred callback, away from the rest of startup. I see no need for that laziness here, and it makes the control flow harder to reason about.

I want to call CreateWindowOrHeadless directly at the top of the try block. Win32Application then holds a plain kivrun::scene::UpdateWindow&, so CloseForm calls Close unconditionally and Minimize calls it directly. The form still needs a controls object to drive, but it no longer has to be something that exists ahead of the window. I'll add a small app/window_controls.h whose WindowControls is built from the real window and exposes controls for TForm2. It replaces the include of app/deferred_window.h. The handlers are attached right after the form is constructed and before FormCreate runs, in straight-line code. The final condition becomes !application.Closed() && onScreen, followed by window->Show(). I could keep DeferredWindow and just force creation early, but that keeps a wrapper whose only purpose is gone.

Some edge cases need care. CreateWindowOrHeadless now runs inside the try block before anything else. If it throws, the existing catch path handles it, where before it might have thrown in the middle of a form step; I should check the catch still does something sensible without a window. CloseForm now always reaches Close, including on a headless window, so Close must be harmless there. The "window" bench mark under KIVRUN_BENCH_MARKS disappears with the OnMade callback. Any bench tooling that expects that mark needs a look, or the mark needs a new place right after creation. Workers still stop before Close in CloseForm, so queued steps still can't reach a closed window's controls.

Beyond this file, WindowControls has to be written so its controls forward to the real window the way DeferredWindow's did. DeferredWindow is probably unused afterwards and can go, but other callers should be checked first. The error-path comment about opening the window idle still holds, since Show depends only on Closed() and onScreen.

Tests should pin down several things. Closing the form before any step has touched the window actually closes it. Minimize works immediately after startup. The form's button handlers fire from the first moment. A system close calls Terminate. The show decision follows onScreen from creation without a hidden side effect. A headless run should still reach the updateDue branch when an update is due.